The shared control header declares `TypeCharacter` and `DialogWindowProc`, which seem to be used only inside the files that define them. The header should list only what other parts of the code call, so readers know what is really shared and what may change freely.

Right now the header declares `TypeCharacter` (one character typed at the end of an edit, with '\b' removing the last one) and `DialogWindowProc` (the dialog procedure first, then the defaults). Both are defined at namespace scope in their source files. As far as I can tell, `TypeCharacter` is only reached from `ControlProc`'s own handling, and `DialogWindowProc` only from the dialog code that registers it. Before I drop the declarations, I still need to search the platform backends to confirm that nothing else calls either one. I will move each definition, with its comment, into the file's anonymous namespace. It has to sit above its first use, so `TypeCharacter` goes before `MakeControlWindow`/`ControlProc`, and `DialogWindowProc` goes after `TemplateUsable`, before the public dialog functions.

In the same spirit I am also trimming the unused `msg` parameter from `NativeInputReached` in the other header, along with both backends. None of this should change behaviour. Compiling and linking with no stray references is the real check, and the existing edit-typing and dialog tests should keep passing unchanged.